The main window's SetSetups is handed only the Default settings file, picked out of the set-ups by the caller, not the set-ups themselves. Its header also names the settings-file record only for that call and for a private helper. I want the window to take the set-ups as a whole, with the set-up it was opened on, so callers pass what they already hold and the window's interface speaks of set-ups. What the window does must not change: the folder rule, the chooser's contents, the title and which file gets edited.

Today SetSetups takes a SettingsFile for the Default file and a setup name. It sets MakeIniFolder to true only when the setup name is non-empty and that default file's makeFolder is set. Then it passes the default file, the setup and IniPath to setupChooser_->SetSetups and shows the setup in the title. The caller in RunWindow already holds a Setups and calls setups.DefaultFile() only to feed this. EditSettingsFile also takes a SettingsFile, though it only copies path and makeFolder into IniPath and MakeIniFolder before loading. So the header forward-declares SettingsFile for these two signatures.

I'll make SetSetups take const Setups& and read setups.DefaultFile() itself, both for the makeFolder test and for the chooser. The RunWindow call then passes setups directly. The forward declaration in the header becomes class Setups. I'll keep the chooser's own interface as it is. Its edit callback still receives a SettingsFile, so that lambda unpacks file.path and file.makeFolder and hands them to EditSettingsFile, which now takes a path and a flag. That keeps the header free of SettingsFile. The source file probably still sees SettingsFile's definition through the chooser's header, but I should check that. I'll also reword the header comment on SetSetups.

The behaviour should be identical. An empty setup name still leaves MakeIniFolder false whatever the default file says, and the chooser still gets the Default file. A test should pin down three things. First, MakeIniFolder follows the Default file's makeFolder only when a setup name is given. Second, the chooser receives that same file. Third, editing a file from the chooser still sets IniPath and MakeIniFolder from that file.